Folder records are hard to read and build. Two string fields are always left empty, and the Outlook Express folder id sits in slot 4 of an anonymous numbers array, typed as a signed int. Records should carry a clearly named, unsigned folder id and drop the unused fields. Every reader and test should read that id by name.

FolderRecord is aggregate-initialised in tests with two empty strings after the display name and an empty `{}` for the numbers array. The only slot anyone reads is `Numbers[4]`, the Outlook Express folder id, used by `SelectedFolderId`, the component test's `Record` helper and the `ExtractStoreFolder` call. A magic index into an int array hides what the value means. It also gives a signed type to an id that is really an unsigned 32-bit number. I replace the array with a single `std::uint32_t ExpressFolderId` field and remove the two empty string members. This is better than naming a constant for index 4: the other array slots probably hold nothing anyone uses, though I still need to check that no other reader touches them.

Because the fields are positional, every brace-initialised FolderRecord shifts. In this test the mbox and maildir records now pass 0 for the id before the kind pointer. The container record stops after the directory path, which should leave the kind unset as before. `SelectedFolderId` returns `std::uint32_t`, so its header needs `<cstdint>`. Its callers need a look for any int assumptions. The tests should still show that the mbox opens with two messages, the maildir resolves `new/1.x`, and a `.sbd` container opens nothing.